The line server only accepts CR LF–terminated text lines, so it cannot serve a client that speaks a different framing, such as LX200 telescope commands. We want each connection's byte stream to be cut into requests by a pluggable rule chosen when the server is built, with CR LF lines still the default. We also want per-connection open and close notifications and a way to tell which client a request came from, so a protocol can keep state per session.

Today the server's client struct holds a concrete line_framer by value, built from max_line_length and read_size, and take_lines calls its space, commit and next directly. That read loop already fits any framer. It reads into space(), commits the count and pulls requests out with next(), which sets `waiting` when nothing is buffered. So I am lifting those three calls into an abstract base class, and line_framer becomes one final implementation of it. I am keeping the loop unchanged rather than giving each protocol its own server or a feed-and-return-vector interface. The interface's comments carry the general contract, and line_framer keeps only its own too_long rule.

Clients now hold a unique_ptr built by an optional factory that falls back to a line_framer. The LX200 adapter buffers the commands it parses in commit and never returns too_long. The server also reports client keys on open and on stop. A test should check that the default path still splits on CR LF exactly and reports too_long past the limit. It should also check that a custom framer's requests arrive in order, and that closed fires for each client when the server stops.